The device-detail output decides whether DHCP is on by parsing the raw setting with its own private helper: the value counts as on when its leading integer is 1. That rule belongs with the device settings, not buried in one writer. Any other code that needs the same answer has to copy it and risks disagreeing with the table and JSON output. The DHCP reading should live with the settings so every consumer gets the same on/off result. Output must not change: "on"/"off" or empty in the table, and true/false/null in JSON.

Right now `WriteDetail` calls a file-local `DhcpEnabled`, which returns `LeadingInteger(value) == 1`. It uses that to print "on", "off" or an empty string when `detail.dhcp` is absent, and to emit a JSON bool or null. The include of the setting-text header exists only for `LeadingInteger`. I am moving this rule onto `DeviceSettings` as `DhcpOn()`, keeping the same leading-integer-equals-1 test, so the writer just asks the settings object. I considered leaving a free function in a shared header. A member fits better because the value it interprets is a field of `DeviceSettings`. The writer still checks `detail.dhcp` before calling, so the absent case stays separate from "off". Once the helper is gone, the `SettingText.h` include can go too, provided nothing else in this file uses it. In the JSON branch I also switch to the existing `Json` alias instead of spelling out `nlohmann::ordered_json`.

While I am in this file, `MakeOutcome` fills a `DeviceOutcome` field by field. I am replacing that with a single aggregate initialisation. This relies on the member order being mac, result, ip, before, after, message, followed by a seventh optional that is left as nullopt. I still need to check that `DeviceOutcome` really is an aggregate declared in that order, because a reordering would silently swap the before and after fields or misplace the message. An empty `report.address` must still leave `ip` unset.

Tests should cover several cases. A DHCP value of "1" should print "on" and give JSON true. A value of "0", or any value whose leading integer is not 1, should print "off" and give false. A missing value should produce an empty table cell and JSON null. For `MakeOutcome`, I want a check that each field lands in its place and that an empty address gives no ip.